In the simulated audio hardware, switching the output to headphones silences everything the microphone hears, because only the built-in speakers are ever heard. That means sound tests cannot run with headphones plugged in, which is a real situation a technician may hit: headphones held up to the microphone should still be heard. Headphones should be heard through their own left and right channel models, which fall back to the speakers' models unless the profile defines them. The developer control panel should also have a way to plug headphones in and pull them out, so this can be tried by hand.

Today the renderer only counts as audible the case where the data source is the internal speaker ("ispk"). With "hdpn" selected the microphone signal comes out silent, and the existing test pins that down with an EXPECT_LT on heard(0.0f). The Speaker enum has only Left and Right, and the speaker setter and getter pick between them with a ternary. So there is no place to describe how headphones sound. There is also no getter for the data source, so neither a UI nor a test can read it back.

I plan to add HeadphoneLeft and HeadphoneRight to Speaker and to the config. The renderer treats headphones as audible and swaps in the headphone models when the source is "hdpn". Muting and the volume still apply in the same way. In parseAudioConfig the headphone models start as copies of the speaker models and are overridden only by a "headphones" section. That way existing profiles keep working. The alternative, reusing the speaker models directly, would not let a test tell the two paths apart, and it would not let one headphone channel be dead on its own. I also want to replace the ternaries with a single speakerOf switch and add outputDataSource().

The control panel gets a Sound section with a checkable button named "headphonesPlugged". Its initial state comes from the current data source, and its toggled signal sets the source to "hdpn" or back to "ispk". Any source other than "hdpn", including none at all, shows the button as unplugged. Clicking it always writes one of the two codes.

The audio test needs to prove that the headphone path really uses its own models. I'll select headphones, kill both speakers, and expect the microphone to still hear a tone. Then I'll kill HeadphoneLeft and check that a hard-left pan is silent while a hard-right pan is heard. Switching back to the internal speaker must be silent again, because the speakers are still dead. A second test opens the panel, finds the button, checks that it starts unchecked after the reset, and clicks it twice, verifying that the data source flips to "hdpn" and back to "ispk".